The window class currently holds the whole run itself: the lattice, when the program has ended, how a run-time error is caught and turned into a message, and the slow-motion pace. Because of that, the same run cannot be driven without the window. The frame-dumping tool repeats the init/step loop and has no error handling of its own. A failure of the slow-motion timer is not handled at all. I want the running program to live apart from the window. The window should hand it events, show its picture, and report its error in a message box. The tool should exit with status 1 and print the error when a run fails.

Today Form1 owns a Simulation and an m_ended flag. Every frame and handler except Exit, close and the tooltips goes through guarded(). That template skips everything once m_ended is set. Otherwise it calls runReportingFailures, which sends a failure to reportError. reportError prints texts::runtimeErrorMessage to stderr, shows a critical message box and calls end(1). A frame clears Picture1 and steps the simulation into it. The tooltip logic also sits in the window: it peeks at m_frames.isActive() to decide whether the mass tip shows Masses(1).M or the raw bar value. So the rules of the program, meaning what an event does, when it ends and what its error says, are tied to the widget. Any other front end, such as the frame-dumping tool, has to copy them.

My plan is to put all of that behind one program object that the window owns. Each event becomes a call that returns whether the program is still running. handle() replaces guarded(): if the program has not ended and the call returns false, the window finishes. finish() stops the frames and takes the status from whether the program's error string is empty. It shows the box only for an error, then queues the quit as before. The queued quit still matters when load fails before the event loop has started. I considered keeping runReportingFailures in the window and only moving the simulation out. That would leave the error text and the ended state split across two places, so the program should keep both.

Exit and close now take one path. onExitClicked returns if the program has already ended, otherwise tells it to exit and finishes with status 0. closeEvent accepts and calls onExitClicked. The tooltips ask the program for both strings. Building a tip may itself end the program, so I check ended() again afterwards and finish instead of setting stale tips. The frame first resizes the program's picture to the current devicePixelRatioF, because the window may have moved to another screen or scale. Only then does it draw and present.

The pace moves too. A stepsPerSecond of 0 becomes no pace, and any other value becomes a Pace. FrameLoop is built from the program's pace with the form as parent. It needs a failed signal for when slow motion's timer cannot run. onFramesFailed turns that into an internal run-time error on the program and finishes, unless the program has already ended. Member order matters in the header. m_program must be declared before m_client and Picture1, because PictureBox now takes the program by reference, and m_frames stays after it to read pace(). simulation() stays on Form1 and forwards to the program, so probes keep working.

Elsewhere, PictureBox no longer draws lines itself. It shows the program's pixels, so its Cls and Line tests move to the line tests. Those get a small helper over PixelPicture at the screen's ratio, and the crisp-lines and clipping checks run against it. The density test loads the program at the widget's ratio before checking the image size. The dumping tool builds a program without a pace, loads it, runs frames while they succeed, and on failure prints the error and returns 1.

Tests should check four things. Load and frames produce an image at the screen's pixel ratio. A failing call ends the program once, with the error text in the box and status 1. Exit and close end it with status 0. No handler or frame runs after the end. A timer failure should end the program the same way as a run-time error.